The editor can only edit the track layout or the pictures and maps. There is no way to view or edit the events placed on the track. Add a third edit mode for the track's events. In it the user points at an event, selects it, adds one with the right button, drags it, and deletes it with Delete. The mode has its own bottom panel and menu entry. Without it, events cannot be changed in the editor.

Today the editor state header defines two modes, TRYB_TORY at 0 and TRYB_ZDJECIA at -1. The control code treats any mode at or above 0 as a network mode through tryb_sieci, so pointing under the cursor and track-wide commands run there. Events live on the track's points and lines, so an events mode still has to see the track geometry. I give it the value 1, which keeps it a network mode. A separate flag or a negative value would have meant reworking every tryb_sieci check. Track-only actions still need their own guard; making lines parallel with P, for example, should do nothing in events mode.

The state also has to carry per-mode data. That is the event under the cursor and the selected one, both optional because often there is none. A template for new events is needed too, which I default to both directions, KIERUNEK_PRAWO | KIERUNEK_LEWO. I put this in a stan_zdarzen kept inside stan_edytora, next to mysz. Elsewhere the mouse handling has to branch to event picking and dragging. A left press that holds no event should pan instead. The main window has to show the events panel and enable the menu entries per mode. Tests should pin down that Delete removes the selected event, that P is ignored in this mode, and that pointing under the cursor reports a change when only the event under the cursor changed.